When a file is turned away, there is no telling why. The library scan quietly drops rejected files and keeps no record of them. The track and export commands print only "not a recording this viewer can read". The probe command works out its reasons on its own, and its choice of reader can drift from the scan's. I want one shared decision about which reader reads a file, and every rejection should carry its reason. That way the scan, track, export and probe all agree, and users and scripts can see what went wrong.

At the moment the container reader header exposes `ContainerReader` as a function that returns bool, plus `DefaultContainerReader` and `ContainerKindOfName`. The implementation file picks a parser with a private `ReadWith` template. The track command has its own `ReaderFor`. The probe command has `ProbeOne` and `OpenProblem`, which invent their own strings from `stat`, `fopen` and `Format()`. That is three copies of "AVI if the name ends in .AVI, else 3gp". Only the scan's copy can be replaced in tests. A bool also loses the reason, which is why the scan cannot keep its rejects. The parsers apparently already report a `LastVerdict`. So I will make the header the single place for this. It gets `MakeContainerParser(kind)` and `ReadContainer(path, kind, summary, status)`, which returns a `ReadVerdict`. `ContainerReader` will then return `ReadVerdict`, so the library can record a rejected file with its verdict. I keep the injectable function rather than having callers build parsers themselves, because tests still need to substitute for the readers.

There is one edge case to watch. If `Parse` fails but `LastVerdict` says accepted, I force `NotRecorderFile`, so a failure can never look like a success. The optional `FileStatus*` keeps callers that want status working without changing the others. The commands then drop their private readers and print `DescribeRejection`, and probe adds a `reason` key for scripts. Tests should pin down four things: the ".AVI" rule is case-sensitive, the scan's rejected list is sorted by full path, a failed parse always yields a non-accepted verdict, and a fake reader's verdict ends up in the rejected list.